When the scale answers the start or end command wrongly, the upload hangs. An example is "MbU" to a start command that expects another database kind. These commands are not resent, so the job waits until the deadline and then reports only "no reply from the scale". The status line says nothing useful either. Users need to see the scale's actual answer and a hint about the likely cause, and batch jobs should fail promptly with that cause.

Today TUpload keeps SendsInARow and LastReply and records whether a reply matched or was refused. It does not count how many wrong replies arrived in a row for the command being awaited. For ordinary records that is enough, because each resend raises SendsInARow and the retry limit trips. The start and end commands are not sent again, so nothing grows, and the job and the status text cannot tell a wrong answer from silence.

I'll add a counter, wrongInARow_, exposed as WrongRepliesInARow(). It goes up on each non-matching or overlong reply in TakeReply. A matching reply resets it, and so does every Send, so a fresh command, or a restart via Start that sends one, starts at zero. The session copies it into the status state as WrongReplies. The job can then fail with the quoted answer once the gap timer sees the count reach the retry limit, or on the deadline after a single wrong reply. Tests should check that two wrong replies give 2, that a new Start gives 0, and that stray replies while "Se" is awaited are counted.